Filling a batch of detached records is slow when most of the writes go to plain character fields. Today every PonerTexto call on a RegistrosAparte runs the full lookup of the column and its field, then picks a writer, even for a character field that has no null flag, which is the case written most often. That path should be much cheaper. The stored bytes must stay exactly as before: the text is cut to the field's width and padded with blanks.

PonerTexto currently calls Ultimo to resolve the column to its detalle::Campo and a pointer into the last record. It then checks whether the field is Clase::Texto with bit_nulo < 0 and calls EscribirCaracteres if so, or EscribirTexto otherwise. That resolution and branch run on every call through an out-of-line function. My plan is to work out, in the constructor, a small per-field table of offset and width for the character fields with no null flag, using width 0 for every other field, and to store the owning table pointer and the record length. PonerTexto then becomes inline. When the column belongs to this table, its index is in range, a record exists and the width is nonzero, it memcpy's min(size, width) bytes at the record's end minus largo_ plus desp and memset's the rest with spaces. Anything else goes to a new out-of-line PonerTextoEnCampo, which keeps Ultimo's checks and only has to call EscribirTexto. I could have cached the Campo pointers instead, but two uint16 values per field are smaller and keep the inline path free of detalle::Campo.

Edge cases I need to handle: a column from another table, an empty registros_, and offsets or widths that would not fit in uint16. A test should compare the bytes from the fast path with EscribirCaracteres for short, exact and overlong text, and should check that nullable and non-text fields still go through the general writer.